When the field command cannot solve a cross-section, a scripting call fails outright with a RuntimeError, and the whole table is lost. Failed rows should appear in the result with their status saying so. The caller should also get a note for each kind of failure: how many rows failed and where the first one was, given in the caller's length unit.

Today `failure_message` formats the cross-section in inches only, joins the dimensions itself, and picks between "no field loss at" and "no field solution at" from `of_loss()`. The scripting `run` catches `FieldFailure` and rethrows it as `std::runtime_error`, because the field command's rows had no status. Once a field row carries its own status (no_field_solution, no_field_loss, uncoupled) and its failure, that rethrow is no longer needed. The failures then need a summary. I'll pull the place formatting out into a helper that takes a `LengthUnit`. `failure_message` keeps inches. A new `field_failure_notes` builds one note per kind from the `RowTally` and switches between singular and plural wording. With `with_element` set, it names the first row's element index, which is what Python callers want.

This header only needs the declaration and `<vector>`. The table binding passes the notes, joined by newlines or None, as a new slot in the result tuple, so the Python side probably needs a look too. Because blocks finish on threads in any order, the tally's "first" has to be the lowest row counted over all blocks, renumbered to the element index. A test should pin that down, along with the message text for the unconverged row.